When pictures take most of the processor to decode, the picture decoding threads compete on equal terms with the sound thread and the presenter, so sound can drop out. Missing sound is heard, while a late picture can be caught up. Decoding should give way to the rest of the player under load, and a test should show this.

Right now every thread the player starts runs at the process's normal niceness. So when decoding a large clip wants every core, the scheduler treats the decoder threads the same as the sound thread and the presenter. The fix is to run the picture decoding threads a fixed amount nicer. The other file describes that amount as kDecoderNiceness, 5. I prefer this to raising the priority of the sound thread, because making a thread nicer needs no privilege, while lowering niceness or using a realtime policy usually does. It probably has to be set per thread, on each decoder thread as it starts, since niceness applies per thread on Linux. That start-up code still needs a look, including the path where an exact seek decodes on every core.

The test opens a numbered clip, plays it, waits for two presents, and then counts the threads in /proc/self/task whose getpriority is higher than the calling thread's. It records the count before opening, because the sound system may already run some threads nicer, and expects the count to grow. A thread can exit between the directory listing and the getpriority call, so I clear errno and skip any thread where it gets set. This checks only that some new thread runs nicer. It does not check which thread, or by how much.